The image converters (ELF, COFF, S-record, raw binary) report errors through very generic helper names: an outcome type, a failure builder and a format function. These are likely to clash with other code in the project. Give them names specific to image conversion, with every error message staying exactly as it is.

Today ConvertElf returns Outcome<CompressedImage>. It builds errors with Failure, and with Format for printf-style reasons. The same pattern runs through ConvertCoff, ReadCoffHeader, ConvertSrec, WrapBinary, ReadRecords, CheckImageSize and the RecordReader faults. Names this generic probably collide, or are easy to confuse, with other outcome or format helpers elsewhere in the code. I could wrap everything in a namespace, but then every call site would need qualifying, and a using-directive could bring the clash back. So I rename to ImageOutcome, ImageFailure and FormatReason across all converters together.

ImageError keeps its name. The Error() and Value() accessors stay, and so does the line-number argument that SrecParser::LineFault passes. The declarations in the headers and any outside callers still need a look, so the old names disappear everywhere at once. This is purely a rename, so tests should pin down that the message text is unchanged. Examples are the "not an IBM ELF file" message, the short-header message with its byte count, and S-record reasons that carry their line numbers.